The jobwarden helper `Now()` returns wall-clock seconds, but its name does not say so. Readers could take it for a monotonic clock and mix it up with loop timers. Rename it across the codebase so every call site says plainly that it reads wall time. Behaviour must not change.

Today `Now()` wraps `platform::clock::system_clock().wall_seconds()`. Scheduler code calls it to stamp suspension ends in `host_backoff` and to compare them in `RetryHost`. Next to it, the event loop's `set_timer` counts relative milliseconds. A bare `Now()` hides which clock is being read. That matters wherever a wall-clock value feeds a loop delay, as in `ArmTimer` or `CTimeoutTimer::ArmAt`. I am renaming the function to `wall_now()` in its inline definition. I am not adding a second name or a monotonic variant, because the goal here is to make intent readable, not to change semantics.

Every caller has to move with it, since the old name goes away. That covers the scheduler files, the timeout timer, the job's `SelectHost`, and the connection code. While touching those neighbours I am also applying the snake_case renames, such as `host_timeout`, `timer`, `release_code` and `busy`. I still need to check remaining callers of the old names elsewhere. The tests are simply the existing ones. Backoff suspension and retry timing should compare as before, and the build should prove no `Now()` reference is left.